A printer DC can only be made together with a PDF file, and its printable area is always assumed to be the paper less the physical offset on every side. Real printers report their own printable size and paper size. Callers also need a printer that can measure before any document exists, and that can stream PDF output elsewhere than a file.

Today HORZRES and VERTRES on a printer DC return the canvas size minus twice the offset. PHYSICALWIDTH and PHYSICALHEIGHT are not answered. CreatePdfDC builds the PDF surface and the DC in one step. I'm adding a printable size to PrinterSetup. When it is zero or negative, the old paper-less-offset rule still applies, so the default keeps today's numbers. Making this an explicit trailing field means aggregate initializers, like the one in this memory DC test, gain a trailing SIZE{}. That keeps the capabilities these tests expect unchanged. The DC also needs to be able to switch canvases. A Retarget method updates the current canvas and every saved state, so whatever is selected survives when a document starts or finishes.

Tests should pin down that an empty printable size still yields the old HORZRES. The BitBlt in this test should still succeed on a PDF DC. A test should also check that a set printable size is reported unchanged and that PHYSICALWIDTH equals the paper width. Other construction sites of PrinterSetup probably need the same trailing field.